When a data-file command such as export is given an output path that is one of its own input data files, it reads the file and then overwrites it with the export. The data file is destroyed. Such a command line should be refused up front, with a clear error naming the option and the path.

Today CDataFilesCommand::Take only checks two things. There must be at least one data file, and the output option must be given. Nothing compares m_strOut with m_files. An export reads the data file whole and then writes over it, so the device's data is lost under its own CSV. I want Take to refuse this case. It is the place where other command-line mistakes already become an error, so it keeps that pattern, and it catches the problem before the device is touched or anything is written.

A plain string comparison would miss relative paths, ./ prefixes and symlinks. So I compare QFileInfo::canonicalFilePath on both sides. canonicalFilePath is empty for a file that does not exist. A new output file therefore never matches, and I treat an empty result as no clash. That way a missing data file can't "equal" a missing output. Case-insensitive filesystems probably resolve fine through the canonical path too, but that still needs a look. A test should run export with the output equal to a data file, expect a usage error and check that the input stays unchanged.